The Director's timestamp type is declared privately inside its protected section, so code outside the class cannot name it or hold a value of it. Callers that need to work with the application clock's time values need this type to be publicly available. Storage and behaviour should stay as they are.

Right now Director declares an unnamed-outside struct `Time`, holding `seconds` and `microseconds` as int32_t defaulting to 0, in the same declaration as the protected member `lastUpdate_`. That makes `Director::Time` protected. Outside code, probably a helper that computes time deltas or a subclass-independent utility, cannot refer to it. The fix is to move the struct into the public section, next to the `Projection` enum, with a short comment saying it is a moment of the application clock. `lastUpdate_` stays protected and becomes a plain `Time` member.

I keep the field types, names, order and defaults the same, so the layout of Director does not change and nothing that reads `lastUpdate_` needs touching. I could instead add public accessors that return seconds and microseconds separately, but exposing the type is simpler. Other files that want to use `Director::Time` still need a look to see whether they now can. A test only needs to confirm that outside code can construct a `Director::Time` and that it starts at zero.